The glove emulator can only answer requests with its own values, either fixed or animated. That means a session recorded from a real glove cannot be played back. The recordings are CSV files holding each frame's time, its seven values and its checksum byte. I want the emulator to be able to serve such a recording so the host can be exercised against realistic, reproducible data. That data includes any frames the glove sent with a bad checksum, which should reach the host exactly as they were recorded. Users should pass the file with a `--replay` option, and they may also pick a glove from it with `--glove`.

Right now handleByte builds each answer frame from currentValues(now), copies the values in, and computes the checksum byte with checksum(values). A recording from a real glove carries its own timing, and it may hold frames whose checksum was wrong on the wire. Recomputing the checksum would hide those bad frames. So the emulator has to take whole frames as they were recorded, eight bytes each, along with an offset counted from the recording's first frame. I'll add a small RecordedFrame struct and a replay() setter that stores the frames under mutex_. Passing an empty vector returns the emulator to its own values.

The replay clock starts at the first request after the call, not at the moment of the call. That way the host's startup handshake doesn't eat into the playback. I'll record this start lazily in replayStart_. When a request comes in, I take the elapsed time and use upper_bound on the offsets to find the latest frame whose offset has passed. Before the first frame's offset, I serve the first frame. After the end, the same lookup lands on the last frame, and I log "replay ended" once, guarded by a flag. The fault counters stay as they are: corruption, dropping and stopping still apply on top of replayed frames, so the checksum flip still happens after the frame is chosen. The frames have to be sorted by offset for this to work, which the header comment states.

Parsing belongs in a separate recording module, and the program gains the `--replay` and `--glove` options. `--replay` together with `--values` should be rejected with the usage text, and so should `--glove` used without `--replay`. Tests should check that a missing file or a wrong header exits with status 1 and prints a single-line error. Emulator tests should check frame selection before, during and after the recording, and that recorded checksum bytes reach the host unchanged.